When the saver draws into a window owned by another program, such as a screen-saver daemon's window, that window can change size while the saver runs. Today the viewport and the scene's projection stay at the old size, so the picture ends up cropped or stretched. The drawing should follow the new size.

Today InitOpenGL sets up the viewport and projection once. LoadSceneFrustum multiplies the current matrix by a perspective whose half-width comes from the window's proportions, so the shape depends on width and height. The overlay reads the settings' Width and Height every frame, according to the header's comment. A window that is resized under a running saver therefore needs three things brought up to date: the settings' size, the GL viewport, and the projection matrix. Otherwise the overlay and the scene keep drawing for the old size.

I am adding ResizeView(width, height) beside LoadSceneFrustum rather than having callers redo this by hand. It writes the size into CurrentSettings(), calls glViewport, resets GL_PROJECTION to identity and reloads the frustum. It then leaves GL_MODELVIEW current, as InitOpenGL does, so the rest of the frame code's assumptions still hold. The caller is probably the hosted-window loop, which still has to detect size changes and call this before drawing. A test should check that after a resize the settings hold the new size and that a 4:3 size gives the same half-width as at start-up.